Saving gives wrong or useless answers when the project file is not in its plain state. Sometimes another session is still saving into it, past our wait. Sometimes it is damaged or reshaped by another program. Sometimes an earlier run was killed in the middle of a Save. In these cases the user is asked whether to overwrite a project "whose state cannot be read" when it is only busy, or gets a bare error. A killed Save makes the next Save claim that someone else changed the project. Unreadable files are replaced without a question when no base is known. Save should tell the truth, never replace anything unasked, and say plainly that changes stay in the working copy.

Today `overwriteAllowed` returns true without asking when there is no `projectBase_` or no project file. Otherwise it reads the project's version. If any `VbError` other than out-of-memory comes up, it sets `*accepted` to -1 and asks `unreadableStateQuestion`. That lumps together a project another session holds past the wait, a disk fault, and a file that really is not a database. Only the last one is an honest "cannot tell who wrote it" question. The others should stop the Save and say so. An unreadable file with no known base is not asked about at all, and a Yes leaves -1 ("whatever it holds") as the accepted state.

I want `readProjectVersion` to report an unreadable file in the version it returns, as `unreadable`, and to raise for everything else. `overwriteAllowed` then branches on that field. For an unreadable file it asks, whether or not a base is known. The answer it records is the contents it saw, or `db::kNotADatabase` when there are none. A missing file records `db::kNothingThere`. For an unreadable file, `*accepted` is set from the answer only after a Yes. That way the later write is probably checked against the very state the user agreed to, not against anything at all. The read itself runs under a small RAII hourglass, so the wait pointer comes back however the read ends.

Next, the killed Save. `stampNewVersion` now gets the base the working copy stands on, so the copy records a pending Save next to its own stamp. If the next run finds the project carrying exactly that pending stamp, the project already holds this copy's Save. I adopt the project's version as the base and clear `pending` instead of asking "somebody else saved". `noteProjectVersion` also changes. A fresh copy takes its stamp from the copy as copied and sets contents from `copiedContents`. Only a kept copy goes through `readRememberedBase`, since that is the one that can carry a pending base.

In `save` itself I gather the "nothing was written" handling into one lambda. It sets `copyBackFailed_` and either hands the error to `copyFailure` or shows it via `tellNotSaved`. For `err::DatabaseHeld` that box adds, in the current language, that nothing was saved, the changes stay in the working copy, and the user should save again once the other session is done. Inside the copy step, errors matched by `isNotSavedError` are now told this way even without `copyFailure`, instead of being rethrown to the guard. A `told` flag keeps them from also being counted as a plain failed copy back. The question inside the "changed while copying" loop now always turns the hourglass back on after it is answered, even on a No.

I also record `saveDeclined_`. It is cleared on entry, set when the first question is declined, and set from `declined` at the end. The quit path can then probably tell "user said Nein" from "Save failed". That still needs checking where the quit logic reads it. The header comments for `overwriteAllowed` and the new member need updating, and the stamp table gains a base column.

Tests should pin down these cases in both journal modes. A Save while another session holds the project past a shortened busy wait writes nothing, reports `DatabaseHeld` once, and keeps the working copy. A non-database file is asked about even without a base, and a No leaves it untouched. A working copy whose pending stamp matches the project's stamp saves without a question. A declined Save reports itself as declined and not as a failed copy back.